Saving a history re-serialises every operation to compact JSON each time, even when most of those operations were already written for the history it was extended or merged from. As histories grow, every save costs more and more. Saving should only have to write the operations that are new. The result must stay correct when several threads read it at once.

Today a NormalizedHistory holds only a shared SyncDocument and operationBytes_, the running compact size that extension uses to check the size limit. Nothing keeps the JSON text of each operation, so toJson writes every operation from scratch on each save. Because copies share document_, I can give each history a lazily built cache, made on first use and shared by its copies, behind a mutex so concurrent callers are fine. A history built by extend or by normalize with a grownFrom pointer links to its parent's cache and reuses the texts of the operations the two share. I link straight to the nearest ancestor that already has texts, and drop that link once this history's own texts are made. That way histories that were never saved do not keep a chain of earlier ones alive. The private constructor now takes a grownFrom pointer; the default constructor passes nullptr and extend passes &base.

Tests should check three things. The cached texts must match what toJson writes, in operation order. Calling from several threads at once must give the same result. A merged history whose operations are sorted into a different order must still get correct texts, which is probably worth its own case. Separately, requireDistinctVisibleIDs only needs ids, so I add visibleIDsOf to avoid building VisibleOperation strings there.